The recorder's space budget always reports zero for what the store already holds. So the decision about how much room a recording has ignores the temporary blocks currently in use. The store should report how many descriptors hold data, and the random-operation test should confirm that this count stays correct.

Right now recordTarget fills the space callback's used figure with a hard zero, and it reads free KB on its own. The store exposes only the empty count and the valid-free-list count. Nothing says how many descriptors are actually in use. I'll derive the in-use figure from those two lists: kVfBlockCount minus one, minus emptyCount, minus validCount, read under listLock. That way it can't drift from a separate counter. Each block counts for 64 KB when the recorder asks. The minus one matters because, after a full teardown, the test expects the empty count to be kVfBlockCount - 1.

The randomized test is the right place to pin this down. After every step, alongside the invariants check, I'll sum the sizes of all live chains and assert that the in-use count equals that sum. At the end, after everything is released, the count must be zero. This catches any path that leaks a descriptor or counts one twice.